The tile keeps every occurrence of every event for each block of days it has asked about. With a large calendar, that memory and the engine's replies grow with the calendar, not with what the screen shows. The day view also walks the whole event list for each day it fills or marks. The tile's memory should stay bounded whatever the calendar holds. The day view must still list the same rows in the same order: all-day and many-day events first, then timed ones by start, list order among equals. It must still report the right total for the day.

Today `first_rows_of_day` loops over every entry of `held_events()`, asks `occurrence_on_day` for each, and builds a key: 0 for all-day or many-day, else 1 plus the start's second of the day. It then partial-sorts to the limit and reports the total count. `has_events` does the same walk and stops at the first hit. Both depend on the tile holding every occurrence, and that is what is being removed. Blocks will now keep, per day, only a status, a count and the day view's first rows, already in order.

Once that holds, `occurrence_on_day` only finds occurrences that are among a day's first rows. So the per-event scan would undercount the total and is no longer right. I could keep a local sort over the narrower data, but the rows come in already ordered by the shared ordering rule. It is better for the engine and the tile to use one comparison than for this file to keep its own `day_row` and key. So I use `rows_on_day(day)`: trim its rows to what fits beside the holidays, and take the total from its count plus the holiday count. `has_events` becomes a check that the count is above zero. A row now carries the occurrence by value in `item`, not a pointer, so the loop that attaches labels reads `row.item`.

Edge cases follow. Holidays still take slots first, capped at `day_view_rows`. The event rows are resized to the smaller of what is held and `day_view_rows - shown_holidays`. The total can now be larger than the rows held, and that is the point. I need to check that the shared key matches the old `timed_in_one_day` test; it looks at `first_day != last_day` and `is_date`, and is probably the same. I also need to confirm that the per-day row cap is at least `day_view_rows`, or the view would show fewer rows than it has room for.

A test should fill one day with more events than the cap, mixing all-day, many-day and timed events with equal starts. It should check that the view lists them in the same order as before and that the total counts every event plus the holidays. It should also check that the day is marked as having events.